The benchmark's speed and statistics runs still reach into the alarm table's model to count rows, read marking colours, compute statistics and mark every Nth row red. The rows and their colours now belong to the document the viewer's commands work on, and the table only displays it. The benchmark must read and mark through that document so it keeps compiling and measures the same work.

At the moment speed() counts red hits by walking viewer.window.alarmTable() with rowCount() and rowColour(). statistics() passes alarmTable().model() to statisticsOf, marks every kMarkEvery-th row with table.setRowColour, and after the hits-only toggle reads table.rowCount() as the shown count. AlarmTable is becoming a DocumentDisplay that only keeps a pointer to an AlarmDocument. It loses model(), rowColour() and setRowColour() and keeps rowCount(), which forwards to the document. So this file has to take the document from viewer.commands->document(), the same object that Search and HitsOnlyView now use, and call rowCount(), rowColour(), setRowColour() and statisticsOf on it.

I leave the "rows in table" printf on alarmTable().rowCount(). That call still exists and reads through the displayed document, which works as a quick check that the table really shows the document. The shown count after the hits-only toggle should still be right, because the document's rowCount() covers its shown rows. I should check that by confirming that shown equals the number of marked rows. I also need to check that commands->document() returns a mutable reference, since statistics() marks rows through it. The timings should stay comparable because the work per row is the same.